Every fake or test implementation of the host's property-info, property-container and engine interfaces repeats its own hand-written list of placeholder slot declarations. If the host interface gains, loses or renumbers a placeholder slot, each copy has to be found and edited by hand, and any copy that is missed can drift out of step. Each interface's slot list should be written once and shared by every implementation.

Right now PropInfoObject declares propInfo placeholders 2 through 5 one by one, and PropContainer declares propContainer slots 1 through 7, 11 and 12 the same way. Each line expands QVXTB_PLACEHOLDER into a slotN override that reports a contract violation. The same lists are copied into the test fakes and into the fuzz harness's PropInfo, PropContainer and Engine classes. Because the slot numbers belong to the host interface and not to any one implementation, the copies can disagree, and nothing would catch that.

I am putting one macro per interface next to QVXTB_PLACEHOLDER in the shared header: QVXTB_PROP_INFO_PLACEHOLDERS, QVXTB_PROP_CONTAINER_PLACEHOLDERS, QVXTB_ENGINE_PLACEHOLDERS, plus one for the property factory. Each class body then uses its macro. I considered a base class that holds the slots, but the fakes need to derive straight from the imaqkit interfaces and stay final where they are final, so a macro is the lighter choice. The expansion has to produce exactly the same slot numbers and the same object strings in the messages, so call records and violation text do not change. Every implementation should probably be checked for leftover hand-written lists. The existing tests, which compile against these overrides, are the main guard: a wrong slot number would fail the override check.